The Help window and the page about Tallyfin do not show the fee rules the engine actually applies: the stamp duty, transfer fee, handling fee and regulatory fee rows, each with its start date, markets, basis, rate, sides, minimum, confidence and source. Users cannot check a computed fee against its rule. Both places should list every row of the table, in plain readable Chinese, so they cannot drift from what the engine uses.

Today the only human-readable output is DescribeRules, which summarises the rules in force for a single date. It says nothing about the full history of rows in kRows. I want one text form per row and a whole-table text built from the same pieces, so the Help memo and the page stay consistent. MarketsText joins the market names from kMarketNames for each bit set in the row's mask, separated by "、". RowTermsText writes the basis (面值 or 成交金额), the rate in ‰, 双向 or 卖方, an optional minimum in 元 when minimumYuan is non-empty, and "，含在佣金内" when the row is not shown separately. FeeTableText writes one paragraph per row: the date with "起", the markets, the item name, the terms and the confidence mark, then the source line, an optional note, and a blank line.

FeeItemName is defined later in the file, so I need to check that it and ConfidenceMark are declared in the header before these functions use them. The Help form still has to put FeeTableText into Memo1, and the page needs its fee-table placeholder filled in. A test should check that both the memo and the page contain each row's terms and source, with the source HTML-escaped on the page, and that no placeholder is left over.